Both the options dialog and the utility options dialog carry identical private code for two jobs. One remembers which tab page was last open, stored under "PageControl1.ActivePage". The other shows the dialog modally and waits until it is hidden. Keeping two copies means a fix to one can silently miss the other. I want each piece written once in a shared place that both dialogs, and any later dialog with tabs, can use. Behaviour must not change: the same stored value, and the same result when the window is destroyed while still open.

Today, OptionsDialog::execute clears m_accepted and sets application modality. It shows, raises and activates the window, then pumps a QEventLoop with WaitForMoreEvents while a QPointer to itself is alive and the window is visible. It returns self && m_accepted, so m_accepted is only read if the object survived. UtilityOptionsDialog::execute does the same thing line for line. Both constructors also register a string property built from a StoredReference. It saves the current page's object name and, on load, picks the tab whose name matches case-insensitively. Entries that are null or carry a form part are ignored.

I'll move the loop into a protected WindowBase::showModalUntilHidden that returns whether the window still exists. Each execute then becomes showModalUntilHidden() && m_accepted. The short-circuit is the point: it keeps m_accepted unread after destruction, and I'll note that in a comment. The page property becomes storedprops::addActivePage, which takes the QTabWidget, next to addString and addObject. It captures the tab widget pointer instead of `this`, which is fine because the widget lives as long as the dialog. The stored format stays the same, so settings already on disk still load. Once this is done, both dialogs can drop their QEventLoop and QPointer includes. The helpers' file needs QTabWidget, and its header needs a forward declaration.

Tests should cover four cases. Saving a page name and reloading it selects that tab, even when the case differs. A reference that has a form part or is null leaves the current tab alone. execute returns false when the dialog is rejected. It must also return false without touching freed memory when the dialog is deleted while shown.